The two password dialogs are still empty shells: a bare window holding a password field, with no caption, label, key picture or buttons, and no behaviour. The password prompt and its confirmation should look and act as the program expects. When encrypting, OK should ask for the password a second time, and a mismatch should show the main window's mismatch label. Cancel should bring back the last accepted entry. Esc should act like Cancel, while the close box just closes. Without this, nobody can enter or confirm a password at all.

Today `TPasswordDlg` and `TPasswordDlg2` are plain `QDialog`s. Each constructor only creates a `QLineEdit` named `Password`. `TPasswordDlg` also accepts the program state, the confirmation dialog and the main window's mismatch label, but it ignores all three. So the rest of the program can reach a `Password` field, but there is nothing to press, nothing is remembered, and no confirmation happens.

The two dialogs are identical except for caption, position and what OK and Cancel do. They share the label, the key picture, the field, the two picture buttons, tab order and key handling. I'll put all of that in one abstract base, `PasswordForm`, which takes the caption and a `FormGeometry` and declares `OKBtnClick` and `CancelBtnClick` as pure virtuals. Copying the layout code into both classes would invite drift. The form helpers the notice dialogs use (`SetUpFixedForm`, `AddLabel`, `AddPicture`) and the password-box setup should do the fixed sizing and placement here as well, so these dialogs match the others.

The button semantics are the subtle part. A button press should set its modal result, run its handler, then close with that result, so one private `Press` takes the result code and a member-function pointer. The close box goes through `reject()`. That must give `kModalCancel` without running `CancelBtnClick`, so I override `reject()` to call `done(kModalCancel)` directly. Esc is different: it should press Cancel, handler included. Left alone, `QDialog` would route Esc to `reject()`, so I intercept unmodified Esc in `keyPressEvent` and call `CancelBtn->click()`. Esc with modifiers still falls through to the default path. OK is the default button, and `showEvent` puts focus on the field every time the dialog appears.

Per-dialog logic lives in the subclasses. In `TPasswordDlg::OKBtnClick`, the confirmation step runs only when `state_.CurrentOperation == 0` and the field is not empty. I first clear the confirmation's field, because it must be typed anew at every showing, and then `exec()` it. If it comes back cancelled, the password is cleared. Otherwise I compare the two entries as the CP932 bytes the engine will store, not as `QString`s, so case and every byte of a double-byte character count. On a mismatch I show `label2_` and clear the field. Either way the field's text becomes `state_.LastPassword`. Cancel restores the field from `LastPassword`. `TPasswordDlg2` does the same with `LastConfirmation`, with no confirmation step of its own.

Edge cases: after a mismatch or a cancelled confirmation, OK still closes with the OK result but leaves an empty password in both the field and `LastPassword`. The callers probably treat an empty password as nothing entered; that needs a look. The header needs the new class, forward-declared `PictureButton` in place of `QPushButton`, the state and reference members, and the handlers as slots. The include paths move under `dialogs/`.

A test should check the following:
- Esc restores `LastPassword`, but the close box leaves the field as typed and still yields `kModalCancel`.
- When encrypting, a matching confirmation keeps the password.
- A confirmation differing only in case shows the label and clears the field.
- A cancelled confirmation clears the field without showing the label.
- With a non-zero `CurrentOperation`, or an empty field, the confirmation never opens.
- The confirmation field is empty each time it is shown.